Some test sources no longer match the project's formatting style. In the SOAP HTTP framing test table, the "status 000" and "status 999" entries wrap their answer strings in a way the formatter would not produce, and a few other tests have the same problem. The code should be reformatted to the house style, so that running the formatter gives no changes and later reviews show only real edits.

The table in AnswerHeadsAndFramings has entries that pair a name, a raw answer and the text the log is expected to show. For "status 000" and "status 999", the answer expression starts on the same line as the name and then breaks partway through the concatenation. The formatter breaks these long entries differently. It puts the name on its own line, keeps "HTTP/1.1 … Content-Length: " + QByteArray::number(value.size()) + "\r\n\r\n" together, and moves + value onto a continuation line. The bytes and the expected messages stay exactly the same, so only the layout changes.

I am not editing the strings or the test logic by hand, because the aim is output that matches the formatter exactly. The same pass also rewraps the SoapCall and startsWith calls in the TLS proxy test and the disconnected connect in the mail test. No new test is needed. The existing tests should still pass without any change to their behaviour, and the formatter check should come back clean.